When the chosen web folder is a symbolic link to another folder, the web dialog goes ahead, asks its usual question and starts a run. The same happens when the web folder's Images or Thumbnails folder is a link. The user's files behind the link are left alone, but the user only learns of the problem during the run, if at all. Such a folder should be refused at OK, the same way a bad web name is: an "Invalid web name!" error that names the linked folder, no further question, and the dialog kept open. A list web never writes thumbnails, so a linked Thumbnails folder should not stop it.

Today the dialog test for a linked web folder covers only the web folder itself. It links base/Linked to a folder "elsewhere", answers Yes to the single message box, presses OK, and checks that the two files under "elsewhere" still read "theirs". So the dialog probably asks its overwrite question and hands the run to the writer, which refuses the link. The writer now has its own table of linked web folders, Images and Thumbnails folders, pages and picture copies, and it never writes through any of them. What is missing is an earlier refusal in the dialog.

The publish code now has LinkedWebFolder(webPath, gallery), which returns the first linked path among the web folder, Images, and Thumbnails (Thumbnails only for a gallery), and LinkedWebFolderText(folder), which builds the message starting "Invalid web name!". frmWeb's OK handler needs to call the first and, when it returns a path, show the second as an "Error". It then returns with retOk still false, keeps the dialog open and puts the focus back on txtWebName, just as it does for a bad name. Putting the check in the dialog, before any question, is better than relying only on the writer. The writer's refusal comes after the user has already agreed to overwrite, and it ends the run with a general PathFileAccessError. The dialog knows which folder is at fault and can let the user pick another name straight away.

The gallery flag matters. A list web writes no thumbnails, so a linked Thumbnails folder inside it is none of the run's business and should not block it. The helper already takes gallery for this reason, and the dialog has to pass the option the user chose in PgOption, not a fixed value. The Images check applies to both kinds of web.

I turn the test into a data-driven one. The linked column is empty for the web folder itself, or "Images" or "Thumbnails". The kind column picks PgOption[0] for a list or PgOption[1] for a gallery. The rows are: the web folder as a gallery, the web folder as a list, Images in a list, and Thumbnails in a gallery. The fixture now also gives "elsewhere" a Thumbnails folder with a 1t.bmp. For the web folder row I link base/Linked itself. For the inner rows I create base/Linked as a real folder and link only the named subfolder. Each QFile::link is wrapped in QVERIFY so that a platform that cannot make the link fails loudly and does not pass by accident.

The test should pin down several things. There is exactly one message box. Its text equals LinkedWebFolderText of the exact linked path, which means web alone or web plus "/" plus linked. Its text starts with "Invalid web name!" and its title is "Error". The dialog is still visible, retOk is false and the focus is on txtWebName. All three files under "elsewhere" still read "theirs", and "elsewhere" still holds exactly three entries, so nothing new was created there.

For the Thumbnails row I go one step further. I clear the fake box, answer Yes, switch to the list option and press OK again. This time retOk must be true, the Thumbnails link must still be a symlink, and 1t.bmp must be untouched. That shows a list web is not blocked by a linked Thumbnails folder and does not touch it.